In resolveToWindow, the region that the covering HUD picture hides is passed to the post-processing as one nested conditional spread over several deeply indented lines. It is hard to read and easy to get wrong when edited. It should read plainly, with the behaviour unchanged.

Today resolveToWindow hands postProcessing->leaveOut a single conditional expression. When coveringPicture is non-null, that expression builds an optional WindowShare from the picture's x, y, w and h. Otherwise it yields std::nullopt. It works, but it leans on the conditional operator reconciling std::optional with std::nullopt_t, and the wrapping is awkward. I will declare an empty std::optional<WindowShare> first, fill it only inside an if on coveringPicture, and then pass it on. Binding the dereferenced pointer to a const reference keeps the field reads short. I prefer this to a helper function or a lambda because it is the smallest readable form and needs no new name.

The null case still sends an empty optional. The non-null case sends the same four fields in the same order. The wireframe early return and the resolve call stay as they are. The existing resolve test, which compares pixels with and without a picture over the scene, probably already covers both branches and should keep passing unchanged.